The panel tests still seed their state through the old single `world` global. The game state has been split into separate groups: session data such as players, items, spells and the local index, plus scene and transfer state. These tests need to set up players, items and spells through the session group so that they build and keep checking the same inventory and spell panel behaviour.

Today the fixture's SetUp writes `world.LocalIndex`, `world.Items[1]` and `world.Items[2]`, and Me() returns `world.Players[2]`. The spells test writes `world.Spells[12].Name`. The other tests that move with this one put players, items, spells, shops and the local index under `session`, while map NPCs, map items and the current map go under `scene` and staging-map state under `transfer`. So every field this file touches belongs to the session group. The fix is a straight rename to `session`. The values stay as they are: local index 2, Sword as a weapon in slot 1, Gold as currency holding 250 in slot 3, and Fireball in spell 12. That way the inventory and spell-list assertions keep meaning what they did.

I am not adding a combined snapshot type here, because nothing in this file compares whole-state copies. The other tests need one only for that. The includes look fine in the context I have, but they may still need a check against the renamed headers (`protocol/`, `dispatch/`, `support/window_views.h`). The tests themselves need no new assertions. They should simply build and pass as before.